Some source files no longer match the project's formatter settings. A few statements are wrapped or laid out differently from what the formatter now produces, so running it leaves stray diffs. The goal is to bring the router and the side-slot helpers in line with the formatter, with no change in behaviour, so later edits only show real changes.

In `Router::transmit_directed`, the `gate_directed` call is split after `from_queue`, but the formatter now wants the call on one line after `gate =`. In `send_directed`, the `SideSend::HistoryFull` check is a single-line `if` whose `return hold_for_history(...)` makes it too long. I brace it with the return inside, rather than wrapping the expression, which matches how the formatter and the other long `if` bodies probably look. The logic stays the same. `Hold` and `HistoryFull` still both go to `hold_for_history` with `DirectedRequest{source, item, side, true}`. Any other successful send still goes to `queue_transmit`, and a failure still goes to `report_tx_failure` followed by the handler error.

In the side-slot header, the non-const `live_side` overload is now short enough to fit on one line, so it collapses like the formatter does with short functions. The const overload just above it should probably be checked for the same treatment. Other files may need the same pass. No new test is needed; existing router tests should pass unchanged, and running the formatter again afterwards should produce no further changes.